The stock module currently registers only the product window (TFormProd), so menu entries for the duplicate-entry, movement-sheet and payables report windows (TFormCadDupX, TFormFicMovX, TFormRelBaixaX, TFormRelEmiX, TFormRelPeriodoX, TFormRelPorCliX) cannot be opened by name. These should open like any other registered window, so users can reach these screens from the application.

Right now RegisterStockWindows makes a single RegisterWindow call, mapping "TFormProd" to OpenFormProd. Anything that looks a window up by its form name will find nothing for the other stock screens. The fix is to include their headers and register each class name with a lambda taking the parent QWidget. The duplicate-entry form already exposes an OpenFormCadDupX helper, so I call that the same way TFormProd is handled. The other five are dialogs, so I construct them on the stack with the parent and call exec(), which keeps each one alive until the user closes it.

I don't add an Open helper for each of these just to match TFormProd. The exec-on-stack form is short and does what is needed. The names passed to RegisterWindow have to match the names callers use exactly, so a test should look up each of the seven names and check that a handler is there. Whether these report classes build on the new payables-period form probably still needs a look.